When a stepped parameter is set in its units, as an LV2 host or zu-render sets it, the slider caption can show a different number. The caption rounds, but the normalised value lands mid-step, so it can round up to the next step. Setting a value in units should always display those units, while the effect still uses that step.

Today scales::stepMiddle maps a step back to the normalised value whose scaled value sits at step + 0.5. The ends are forced to exactly 0 and 1. The effect takes the whole part of the scaled value, so this is fine for the DSP. But a panel caption that rounds lands right on the half. Float error can tip it either way, so the caption sometimes shows step + 1. Aiming at step + 0.25 keeps the whole part and the rounding both on the same step, with a quarter-step margin on each side for float error. Going all the way to step + 0 would be fragile for truncation, so a quarter is the compromise.

Since the point is no longer "middle", I'm renaming the helper to stepValue and updating its comment. Every caller has to move with it: shape and stereo here, plus drive, transpose, threshold, bit depth, capture rate and interpolation. A test should sweep every whole unit of transpose and threshold. It should check that toUnits returns the unit and that the slider caption reads exactly that number.